The title dialogs (FrmTitle_K, FrmTitle_M) and the shared title-display switch take the whole Program object. That ties them to every part of the application. It also makes them impossible to build or exercise on their own. They should depend only on the narrow set of things a dialog actually needs, as the other dialogs are being made to.

Today FrmTitle_K and FrmTitle_M each hold a Program& prog_. In the implementation they reach straight into program members such as prog.titles.swapping, prog.link.header() and prog.dialogHost(). The same goes for helpers like swapTo, sendTitle, position and titleDisplayClicked. So constructing either dialog needs a full Program. A test of the title logic would have to bring up the port, the clock, the traffic recording and the main window. The other dialogs, such as FrmAES and FrmDeffect, are moving to a dialogs::Context interface. Program implements that interface through an adapter that hands out its own objects. The title dialogs should follow suit rather than keep a one-off dependency.

In the header I swap the forward declaration of Program for dialogs::Context. The constructors, the ctx_ member and titleDisplayClicked all take the context. In the source, field access turns into accessor calls: titles(), link() and dialogHost(). The Program constructor must then pass its context to these dialogs, not *this. Behaviour should not change. A test with a fake Context should check two things: swapTo sets titles().swapping only around the unload, and a bad position box warns without sending any packet.